Screen readers get little from the hotkey box, the field where a user sets a keyboard shortcut. It reads as a generic control, and the shortcut it holds is never spoken in a form that matches what the box shows. A blind user who sets or checks a shortcut cannot tell what is set. The box should read as a hot key field whose value is the shortcut, such as "Ctrl+Alt+W", or "없음" when no key is set.

HotKeyBox wraps the system hotkey control. Today the only ways to read it are HotKeyValue and SetHotKeyValue, which pack the shortcut into bits 0-12 for the key code plus Shift/Ctrl/Alt flags, and nothing ties it to a reader. WindowedControl is now becoming an AccessibleSource that keeps the system's answer and takes its name from the layout. That means HotKeyBox only has to override the role, ROLE_SYSTEM_HOTKEYFIELD, and provide a value. I build the value from the box's own HKM_GETHOTKEY result, not from HotKeyValue. That result keeps HOTKEYF_EXT, which I need to name keys such as the arrow keys or Insert the way the box shows them. The key name comes from GetKeyNameTextW on the scan code from MapVirtualKeyW, with bit 24 set when the key is extended, so the name follows the active layout. I spell the modifiers myself, Ctrl+, Shift+, Alt+ in that order, because some layouts spell the control key out as "Control". An empty key gives "없음". If GetKeyNameTextW fails, the key part comes back empty rather than as garbage. std::size needs <iterator>.

A test should set a shortcut with Ctrl+Alt and check the role and value through the object. It should set zero and expect "없음". It should also cover an extended key, which probably needs a check in the test environment's layout.